The ARL listing and flush code tests "same MAC and same low VLAN bits" in several places, each spelled out by hand with a memcmp and an XOR mask. The "could any row of this group pass the filter" loop is also written twice, once in confirm_group and once in the flush count. A private helper also duplicates a lookup of a confirmed row by MAC and whole VLAN id that the list already offers. I want each of these tests to live in one place, so a later change to the group key cannot drift between callers. Listing, confirming and flushing must behave exactly as they do now.

Today a group's key is a MAC plus the VLAN bits under ARL_VID_LOW. That test appears in full in same_key, in harvest when it skips rows of another key, and in brcm53115_arl_list_unsure. Each copy compares six bytes of MAC and masks (a ^ b) with ARL_VID_LOW. A separate test decides whether a group is worth any work. confirm_group and brcm53115_flush_arl_count both OR could_pass over every row in the group into a local `any` and bail out when it stays zero. Finally, candidates calls vid_taken. That function walks the hash chain for the row's MAC and VLAN and reports whether a confirmed row with exactly that VLAN id and MAC exists.

I will add a small row_is that compares a row with a raw MAC and VLAN. Some callers hold an arl_data rather than a row, so a row-to-row form would not serve them all. same_key becomes a one-line call to it, and harvest and list_unsure call it with the entry's MAC and VLAN cast to uint32_t, as they do now. The filter loop becomes group_could_pass, taking the list, the filter and the group array with its count. It returns on the first row that could pass instead of ORing all of them. could_pass only reads, so stopping early changes nothing.

For vid_taken, I think the list's own brcm53115_arl_find_row(list, mac, vid) answers the same question. Before relying on that, I still need to check that it matches only confirmed rows and compares the whole VLAN id, not just its low bits. If it also returned open rows, candidates would skip VLANs that are merely suspected, and the order of deletes and confirmations would shift. Using the shared lookup is better than keeping a private near-copy that could drift from it. The hash chain vid_taken walks is keyed the same way, since hash takes the MAC and VLAN, so the lookup should reach the same rows.

In the flush count there is a guard, `open ? candidates(...) : 0`, where open starts at k. Once the group check is folded in, that guard does nothing. If group_of returns zero rows, group_could_pass returns 0 and the loop continues before candidates is reached. Otherwise open is at least one. So I can call candidates unconditionally, and the inner loop still stops when open drops to zero. I will leave `open` itself, since the inner loop counts it down.

Edge cases to keep in mind. An empty group must still be skipped, and it is, because the helper's loop never runs. A row whose VLAN differs only above ARL_VID_LOW must stay in the same group through row_is, exactly as the old expressions had it. The casts of e->vid and a->vid to uint32_t have to be kept so the XOR and mask behave as before. Nothing outside this file should need to change, apart from confirming that find_row is declared where candidates can see it.

A test should pin the behaviour down rather than the structure. On a simulated table holding one MAC on several VLANs that share low bits, the list must confirm the same rows and the flush must delete the same count before and after. The test should include a group where only a later row passes the filter, to catch any early-return mistake. It should also include a confirmed row on a VLAN, so candidates still skips that VLAN. brcm53115_arl_list_unsure should report the same answers for open and confirmed rows.